Two startup tests carry dead weight. The splash hand-over test opens a splash through the shared helper, immediately deletes that window and builds a second one, borrowing the helper's clock and counters. That setup is never checked and makes the test hard to read. The About-window close test has an assertion that can never fail. Each test should set up only what it checks and assert only things that could break, so that failures stay meaningful.

Today `splashHandsOverInOrder` calls `openSplash()` and takes a `QPointer` to its window and its `Timer1`. It then deletes that window and constructs a new `ui::SplashWindow` from `*splash->clock`, with callbacks that bump `splash->handOvers` and `splash->ends`. It re-looks up the timer afterwards. The first window exists only to be thrown away, and the fixture is kept alive just to lend a clock and two integers. I could instead let the helper accept custom callbacks. But only this test needs to observe visibility at the moment of hand-over, so it is simpler to have the test own its state: a local `FixedClock` (built from `QDate(2026, 12, 7)`) plus local `handOvers` and `ends` counters. The hand-over lambda reads `window` by reference, so the `QPointer` must be declared before the window is constructed. The lambda's null check stays. The timer lookup moves after construction as a single declaration.

The test should still pin down the same behaviour. After `Timer1_Timer()`, the hand-over fires exactly once while the splash is still visible, the timer is no longer active, and the end callback has not run. After `destroyClosedWindows()`, both the window and its timer are gone. In `aboutCloses`, the check `opened.data() != nullptr || opened.isNull()` is always true for a `QPointer`, so I drop it. The real check, that `opened` is null after destruction, stays.